The Info/help code keeps its own copy of the effect names, and it computes each effect's help ID as its position in that list plus 2. Adding or reordering an effect in the catalogue silently breaks help lookups. Names and help IDs should come from the catalogue itself, so every row's help topic stays correct.

Every place in this file and in the declaring header that expands Effects/catalogue.def defines VT_EFFECT with exactly eleven named parameters, ending in help. In this file, one expansion defines the creator functions through VT_CREATOR(cls, creator). The other fills gEffectCreators at slot audioSuite − 1, checked by a static_assert. Neither uses help; both only need creator. The GUI editor now reads names and help IDs straight from the rows. Its help expansion ends in help followed by a variadic, so the catalogue can probably gain columns after help. If that happens, every fixed-arity definition here stops compiling, including the creator declarations in the header.

So I replace help with a variadic in both expansions here and in the declaring header. That lets them swallow help and any later columns. It is simpler than padding every site each time a column is added. The positional parameters before creator keep their order, so the creator slots and functions stay as they are. A test should check that each creator is in its audioSuite slot, and that HelpIDOf returns each row's help value by name and kVTHelpIDUnknownEffect for a name it does not know.